Compile-time constants in the mixer code are named inconsistently. Inside the Mixer class, names like maxRecordedEvents, maxRecordingSeconds and chunkFrames look just like member functions or locals. They also differ from the convention used elsewhere in the codebase. The same holds for constants in the shared bells namespace, the command host and the mixer's implementation. All of these constants should follow one naming convention, a k prefix with camel case, so a reader can tell a constant from a variable at a glance. Behaviour must not change: only spelling, with every value staying the same.

Today the Mixer header declares its static constexpr members in plain camelCase: maxRecordedEvents at 12000, maxRecordingSeconds at 300, and chunkFrames at 128. It also sizes many of its arrays with bells::bellCount and bells::groupCount. In a declaration like std::array<double, chunkFrames> mixLeft_, nothing separates the size constant from an ordinary field except the trailing underscore on the field. The file scope of the implementation, the shared types header and the command host use the same style, with beatTolerance, maxTempo and malformed.

The fix is a pure rename to the kName form for every compile-time constant in this area. There are two places to start. The bells namespace constants are referenced from several files. The Mixer class constants are public in the case of kMaxRecordedEvents and kMaxRecordingSeconds, so anything outside the class that names Mixer::maxRecordedEvents has to change together with the header. I rename the bells constants and the VoiceBank limit as well, because half-renaming would leave both styles mixed in the same expressions. One example is recorded_.reserve(kMaxRecordedEvents + VoiceBank::kHardLimit). I keep values, types and initialisers untouched, including the group arrays initialised to 0.8, 0.72, 0.8 and true, true, true. I would not add aliases under the old names. They would keep the inconsistency alive and invite further use.

There are a few things to watch. Enum members such as Mode::patterns and Command values are not constants in this sense, and I leave them alone. The same goes for member fields with underscores. A rename inside an anonymous namespace, such as kBeatTolerance and kMaxPatternBeat, only affects that translation unit. The public and shared names, however, need a project-wide search, including any test files and bindings that refer to maxTempo, maxTakeLength, bellCount, groupCount or hardLimit. Comments that mention the old names should probably be updated too. A stale reference will normally fail to compile, which makes the rename self-checking. A template argument or static_assert that names a constant only inside a macro could hide one, though, so I still need to check for that.

Tests should pin down that nothing moved. The existing suite should pass unchanged apart from the identifier spellings. Any test that checks the recording caps, the chunk size of 128 frames, or the tempo and take-length bounds should keep asserting the same numbers under the new names. A clean build across all targets is the main evidence that every reference was found.